A damaged settings file that cannot be moved aside, for example because its folder is read-only, must never be read. The program should still start on default settings, log where that file is, and never write over it. The saved audio device state must also be readable in that case, including by code outside the engine.

Today `readSavedDeviceState` is a private const member of AudioEngine. It gets the user settings by calling `userSettingsOf (properties)` itself. That ties the lookup to the engine's own store, so any other code that needs the start-up device state, such as the start path when the settings file is vetted and maybe left unread, would have to go through an engine. I want to make it a public static that takes the `juce::PropertiesFile*` it should read. `initialiseAudioDevice` then passes `userSettingsOf (properties)` itself. A null pointer still returns null, so a store that holds no usable settings gives the default device. I am not adding a separate free function, because the check on the `DEVICESETUP` tag and the logging belong with the engine's other device-state helpers such as `getDeviceNameFromXml`.

The log message should also name the key, `deviceStateKey`, so a user can find the entry that was ignored. A test should pin three cases: a null settings pointer returns null, a missing key returns null, and a stored element that is not a device set-up returns null with that message logged. The vetting through `SettingsFileGuard::vet` should also be covered by the read-only-folder start test, which checks the log line and that the file is left untouched.